Text drawn far off screen, or with a huge vertical glyph scale, can overflow int conversions in the mini vector drawer. An example is a pen that has run far along a long line, or a rotated line. The drawer should still draw such text and hold it far off screen on its own side, with no undefined float-to-int conversion or sum anywhere along the way.

In BeginEdges, the bucket count comes from int(std::fabs(mScaleY) + 1.0f), and that result is then clamped to the range 1 to kMaxBucketScale. The clamp runs too late. If mScaleY is past the int range (say 3.0e9), the cast itself is already undefined, and NaN would be too. The conversion has to saturate before the clamp. Right now this project has several private helpers doing almost the same job: a double TruncateToInt next to the particle cursor, a float TruncateToInt in the sprite code, and TruncToInt in the drawer. I will move one saturating TruncateToInt into a shared core/platform/intrange.h and use it here, so there is not yet another local copy.

Other files need matching changes. Text layout should round and truncate pen positions through the shared helper. The drawer's origin should be held to a billion pixels either way, and glyph places clamped in quarters, so that adding the phase and the glyph's cells stays inside int. A test should draw at INT_MAX and INT_MIN places, from several origins and with several rotations, and check the lines land far off screen on the correct side. It should also draw once with mScaleY = 3.0e9 and finish without overflow.